The vortex-lattice neutral point is not smooth enough as the geometry changes. If one dimension moves, the share of strips between a surface's inner and outer trapezoid can jump by one, and the neutral point steps. Where one surface's trailing legs pass the other's control points, the result hangs on a fudge core tied to strip width.

The answer should change smoothly with every dimension. Both surfaces should sit well together without a tuned core. Tiny but nonzero spans or chords, which can push the moment sum out of the range of doubles, should be rejected rather than answered wrongly.

Today each surface gets its half-span strip count split between its two trapezoids by StripsOf, in proportion to span, rounded, with at least one strip each. Rounding is the problem. As the outer panel widens, the split flips from, say, 10/6 to 9/7 at some dimension, and every strip edge moves at once, so the neutral point steps. On top of that, the wing's trailing legs can pass right through a tailplane control point (or a canard's through the wing's). To stop the Biot-Savart law blowing up there, CrossCore is set to the larger of the two surfaces' mean strip widths. It is a heuristic, and the comments already record that per-strip cores spoiled cancellation at the root.

I want a lattice with counts that never depend on a continuous dimension. I'll take every kink and tip of both surfaces as a breakpoint along the half span, merging any closer than kNegligibleSpan times the widest half span. Each interval between breakpoints then gets a fixed count: WingSpan where the interval lies within the wing's span, TailSpan beyond it. Every surface spanning an interval uses the same cosine-spaced edges there. That puts one surface's trailing legs exactly on the other's strip edges, so the other's control points sit midway between them in cosine angle, just as they do among their own. This is Lan's quasi-vortex-lattice argument: the principal-value downwash is then summed as accurately as the surface's own, with no core. Trapezoid::At therefore has to take an absolute spanwise position instead of a fraction, clamping inside the span. A Holding helper picks the lifting trapezoid whose span contains the interval's midpoint.

One case still needs a core. A bound leg of one surface can lie over the other's control points when the two overlap in plan view, as with a tandem or a canard pushed over the wing. There I keep CrossCore, but as a fixed 1 % of the wing's mean chord, so refining the lattice still converges to one answer. The comment on Layout::CrossCore should now say it applies to bound legs. I am assuming the kernel in influence.cpp applies the core only to bound legs; that still needs a look.

Chordwise I am switching from cosine spacing to equal panels. With the leg at the quarter and the control point at three quarters of each panel, a flat plate's lift and centre of lift come out exact in 2D at any count. The old cosine spacing does not give that.

The counts change meaning, because an interval now holds the full count, not a share. The default lattice has to come down to {8, 8, 8, 6} or the panel totals balloon. The kMaxHorseshoes check must count per interval per surface before anything is built. Degenerate inputs need care. A wing with a half span or mean chord below kSmallestLength (1e-60 of the largest dimension) makes products of lengths underflow and lose the moment entirely, so I return nullopt. I do the same for a tailplane that has area, while a tailplane with zero area is still simply left out. A trapezoid of zero area still gets no strips. If no wing horseshoes result, the answer stays nullopt.

The smoothness sweep test should pin all this down. Tail height through the plane, tail span across the legs and distance along them should stay under 0.005 % of mean chord. The canard height sweep is the exception: within a tip strip's width of the wing's plane, the wing's control points feel the canard's crowded tip legs one by one. That sweep needs a looser 0.1 bound, since the bump is real and narrows as the lattice gets finer. The header documentation must describe the new division scheme and the new nullopt condition.